The star-finding code (frames, centroids, noise models, findStarNear) sits inside the camera module, yet it has nothing to do with driving a camera. Tests and the simulator reach into camera for it. It should live in its own stars module so other code can use it without depending on camera.

Right now StarFinder.h sits under camera/, and Frame, Centroid, StarStatus, NoiseModel and findStarNear live in nebulor::camera. The test helper that renders synthetic star scenes therefore returns camera::Frame from renderFrame and builds a camera::Frame from the scene's width, height and pixel count. With the finder becoming its own stars module and namespace, that spelling no longer names a type. So in this file I only change the return type and the local frame's type to stars::Frame. The rendering logic itself stays the same: mean electrons, finely sampled cosmic tracks, Poisson or Gaussian photon noise.

I considered a using-alias that keeps camera::Frame working, but that would hide the dependency the move is meant to break. Spelling stars:: out is clearer. Several other places have to change alongside this file. The helper header's declaration and its include and noiseModel() need updating. So do the simulator's FrameRenderer, the image-window tests that construct Frame and Centroid, and the wire rig's FitsImage frame. The StarFinder target tests should still pass without any change to their tolerances.